When a save fails because the data file is locked, read-only or the disk is full, the message gives only the cause. The user isn't told whether the file on disk was damaged or whether their unsaved changes survive. The message should also say that the file is untouched, that the changes are still in the window, and that they can be kept with File > Save As.

In the ConsCheckTest case "cannot be written", the expected text is only the read-only sentence plus the lock reason: "...perhaps in another copy of Coinharbor." This is the case where the file is locked elsewhere and the changes stay unsaved. The test has to expect the fuller wording the save path will now produce. That is: "The file on disk is as it was, and the changes are still in this window: to keep them, save them in another place with File > Save As." This text is appended to the cause as its own sentence.

The wording should be built in one place and shared, not written out in each caller. That keeps the same sentence in Save, Save As, Backup and this check. The check that only tests the target first probably gets just "The file on disk is as it was.", since there are no changes at stake there. The other tests that compare these messages have to follow too. The tests should pin the exact joined text, including the sentence break after the cause.